When the MIDI output port disappears in the middle of storing a librarian bank to the synth, the store does not notice. It keeps walking through every slot as if nothing happened and then reports "Data send completed!", which is false. The store should stop at the next sound once the output is known to be gone. The status should then say how many sounds went out of how many, for example "MIDI OUT gone! 10 of 100 sent", in the same short form a cancelled store uses. That way the user knows the bank on the synth is incomplete and how far the store got.

Today storeAllPatchesToDeviceFromLibrarian resets cancelRequested and sends notes off. It then loops over the slots, up to zsysex::kProgramsPerBank. Besides shutting down, the only early exit is a user cancel while stored is still below sounds. That sets a local cancelled flag, and afterwards the status is either cancelledStoreText or "Data send completed!". Nothing checks whether the output port is still there. The sender is getting an outputPortGone flag that the port watch sets, and forgetPortsGone clears it at the start of a job. The store loop needs to read that flag between sounds, the same way it reads cancelRequested.

I'll replace the boolean with an outcome string that starts as "Data send completed!". The break condition becomes stored < sounds and (cancelRequested or outputPortGone). Keeping the stored < sounds guard means a port that goes after the last real sound, with only empty slots left, stops nothing, and the store still reads as complete. Cancel wins over port loss when both are set. The store needs only the output, so inputPortGone is left out here, unlike requests, which use requestPortGone. A store must also call forgetPortsGone at its start, so that a port lost during an earlier job does not end this one at once.

The wording needs care. The port watch only notices a lost port at its next look, so the last sounds sent before that may never have reached the synth. I'll say "sent", not "stored". The text comes from a new static outputGoneStoreText beside cancelledStoreText. Both build "opening, done of sounds, closing", so I'll put that shape in a shared helper in an anonymous namespace. I'll move the existing comment about the widest "99 of 100" fitting the status display onto that helper. The display limit now applies to both texts.

Tests should cover several cases. A store held after notes off plus ten sounds, with the output then lost, should read "MIDI OUT gone! 10 of 100 sent" and send nothing more. Losing the output right before the last sound should give "99 of 100 sent". Losing it after every filled slot has gone out should still give "Data send completed!". Losing the input during a store should change nothing, and all 100 sounds should go out. The panel test that checks every status text fits with the editor's font should also run through outputGoneStoreText for 0 to 99 of 100.